Project loading only accepts a file path, so a project held in memory or arriving from another stream must first be written to a temporary file before it can be loaded. Loading should also work from a device that is already open for reading, with the same outcomes as loading a file: the same canvas rules and the same refusal behaviour. Separately, saving can report success for a project file that was cut short, and the cut file then replaces the good one. When a save cannot write everything, it should fail with a clear message and leave the target untouched.

LoadProjectFile does everything in one body. It records the old canvas width, height, background path, colour and placement, calls ResetCanvas, and opens a QFile. If the file cannot be opened it calls FinishLoad(true) and returns CannotOpen. Otherwise it reads through a Reader and stores header fields, falling back to the saved values for fields the header did not reach. If the file is refused, it resets the canvas again and puts the old settings back. Nothing in that body depends on the device being a file except the open step, so I can split it there.

I plan to gather the five old values into a small struct with a helper that reads them from the model. The body after the open goes into a function that takes any QIODevice plus those old settings. LoadProjectFile then only snapshots, resets, opens and delegates. A new LoadProjectFrom does the same without the open, so it never returns CannotOpen. Both stay outside the anonymous namespace, next to each other. I prefer this to having the device variant write to a temp file and call the path version, because that would add a failure mode of its own. It is also better than duplicating the body, which is exactly how the two paths would drift apart. The header needs the declaration and a note that a device load never yields CannotOpen.

While extracting I want to drop the early return on an invalid header. At the moment that path calls FinishLoad(false) and returns without restoring the old size and background, which is the one refusal that skips the "nothing of the file stays" tail. My plan is to guard only the header-storing step with a status check and let an invalid header continue to the common refusal. That refusal resets, restores the old settings, calls FinishLoad(false) and returns Invalid with reader.Problem(). I still need to confirm that, after an invalid header, the unchanged code between the entry loop and that tail really falls through to the refusal instead of returning success. That probably holds because headerRead should be false then, but I have to check.

Saving uses QSaveFile opened WriteOnly and compares write()'s result with the byte count. Through Qt's write buffer, write() can accept everything and a short write only surfaces at the final flush. That flush would go unnoticed and the truncated file would be renamed over the target. Opening with QIODevice::Unbuffered makes write() report what actually reached the file, so the existing comparison and cancelWriting do the right thing. A short write may also leave no error code set, and errorString() would then say nothing useful. So when error() is NoError I want a fixed message, "the file could not be written whole", instead. I will add a comment explaining why the save is unbuffered so nobody removes the flag later.

Edge cases: a device that is empty or ends inside the header should behave like the same bytes in a file. The fieldsRead thresholds still pick between file values and old values field by field. The device's read position is left wherever the reader stopped, and callers should know that.

Tests should load the same bytes from a file and from a QBuffer and check that the resulting models match, for a valid project, a truncated one and one with a bad header. For a bad header they should check that the previous width, height and background come back and the status is Invalid. For saving, a device that accepts fewer bytes than offered is hard to arrange with QSaveFile. At minimum a test should check that a failed save leaves the old target file intact and that the message is never empty.